When the host prepares the plugin at a sample rate other than the one the noise profile was learned at, the profile is thrown away for good. Switching back to the original rate does not bring it back, and saving the session while at the other rate loses it. Users should not have to relearn a perfectly good profile just because the rate changed for a while. The profile should be kept, stay in saved state, and be applied again once its rate returns. The editor should still warn clearly while it does not fit.

Right now, preparing at a new rate turns the profile status into `Kind::discarded`. The processor falls back to the placeholder, `currentNoiseProfile()` becomes empty, and preparing again at 48 kHz leaves the placeholder in place until the user learns again. The placeholder part is correct, because the bins mean other frequencies at 44.1 kHz. Dropping the data itself is the problem: nothing later can reapply it or save it.

I want the processor to keep the learned magnitudes and rate alongside the placeholder. `currentNoiseProfile()` should still return them, so a save holds them. When the host prepares at the learned rate again, the profile goes back into use and the output matches what it was before leaving. "Discarded" would then describe the state wrongly, so I'm renaming the kind to `setAside`. The editor's `statusFor` keeps the same red message for that kind, naming both rates and asking to learn again, because the profile still does not fit the current rate. Learning at the new rate replaces the set-aside one, and a later return to 48 kHz then sets that newer profile aside in turn. A restored profile whose rate does not fit should also end up set aside rather than dropped.

The status type is also moving into the `qen` namespace, next to the pending and published profile handoff. The editor, its tests and the lifecycle tests all need to qualify it as `qen::ProfileStatus`. In the editor status-line test, the mismatch case is renamed to the set-aside one and keeps its expected text and colour. The lifecycle test pins down placeholder processing, the kept profile, bit-identical processing after returning, and replacement by relearning.